Between passes, the game loop busy-waits or naps in coarse sleeps and then checks the clock again. It never sleeps straight to the moment the next pass is due, and it cannot wake early when an input or music-end event arrives. This costs CPU and can make response lag.

The loop should wait exactly until the next paced frame is due, or until the earlier build's minimum 1/60 s pass period ends, waking at once for events. A run should report "nothing due yet" when no pass is being held back.

HoldMinimumFramePeriod keeps its deadline in a function-local static `due`. When the pass comes early it either calls pf::waitUntilCounter (headless) or loops on pf::sleepMs with whole-millisecond naps, minus one, and re-reads the counter. Two things follow from this. Nothing outside the function can learn when the next pass may start. And the deadline survives ResetAppState, so a reset run may inherit an old grid.

I'm moving the deadline to file scope as `passDue`, with the period as `MinimumPassNs`, and clearing it in ResetAppState. I'm also exposing NextPassDue. With framePacing on it returns kzSystem::NextFrameDue, the pacer's next due counter reading. Otherwise it returns passDue, where 0 means nothing is held back. The main loop can then hand that reading to the new pf::waitEventUntil, which sleeps with the window backend and wakes for events. The precise last-millisecond handling lives there, via waitUntilCounter. So the hand-rolled sleep loop in HoldMinimumFramePeriod collapses to a single waitUntilCounter call, and the grid rule stays unchanged. The other option was to teach HoldMinimumFramePeriod about events, but that would hide the deadline from the loop and duplicate the wait logic.

Edge cases: passDue is 0 after a reset and before the first pass, and NextFrameDue is 0 when pacing is off or there is no counter. Callers must treat 0 as "don't wait". Pushing an event needs to wake a sleeping backend, because a music end comes from another thread. A test should pin down, for both builds, what NextPassDue reports before and after passes. It should also check that a second early IdlePass is held until exactly start plus 1/60 s, after which the beat advances by another 1/60 s.